The settings tests have grown long for what they guard. The first-launch test compares every default one by one. The tolerant-reading test is split into a data function and a body that re-dispatches on the key name. The write-and-announce test checks more stored values than its point needs. I want each test short enough to read at a glance, opening with a one-line comment that states the behaviour it guards. Redundant assertions should go, and clamping on a set value should be covered. This keeps the suite cheap to maintain while still pinning down what matters.

Today `firstLaunchDefaults` checks the config file path. It then builds a five-entry string list from the raw values of the convert, tools and actions keys, the save location and the terminal app, and compares it to the expected names. It also compares the output folder and a pair of image quality and PDF DPI, checks five booleans, and confirms the store holds no keys. Most of that restates the defaults table rather than testing behaviour. What this test has to pin is that a first launch reads sensible defaults and never writes. So I rename it `firstLaunch` and keep the path check, the output folder, a handful of representative values (DPI 300, highlight sound on, reveal-in-Finder off, enabled, not onboarded) and the empty-store check. The convert key, save location and terminal app defaults are still exercised indirectly, because they are exactly what `tolerantReading` expects as fallbacks.

`tolerantReading` is currently a Qt data-driven test: `tolerantReading_data` adds columns and rows, and the body fetches three strings. That costs two functions and a column declaration for ten rows. I fold the table into the body as a `QList` of three-string arrays and loop over it. Each row writes the stored text, reloads, reads the typed value back through a const reference, compares it to the expected text, and confirms the store still holds exactly what was written. I considered keeping the data function, since it reports per row and runs every row even after one fails. With the loop, the first failing `QCOMPARE` ends the test, and the message names the line and values but not the row. For a table this small I accept that, because the shorter form puts each case right next to its check.

Rows share one store inside the loop, so earlier writes linger while later rows run. That does no harm. Each row checks only its own key, and the repeated keys (`imageQuality` three times, `pdfDPI` twice, `enabled` twice) simply overwrite, with a reload before every read. The order inside a key still matters in one way. "false" for `enabled` comes after "maybe", so the last state is a real false and never a leftover fallback.

In `changesAreWrittenAtOnceAndAnnounced`, setting the tools key twice to `command` must emit `toolsKeyChanged` once. After that, the test currently sets an image quality of 0.5 and a folder save location, reloads, and checks all three. The save location adds nothing the tools key doesn't already show about writing through. I replace the quality with an out-of-range 5 and expect 1 after the reload. That covers clamping on the write path alongside the read-side clamping that `tolerantReading` covers. I move the spy count check after the reload. The test then also requires that reloading an unchanged value doesn't announce it again, which is probably already true and worth holding.

The other test files get the same treatment. Data-driven format tables become inline loops, and extra clipboard and file-content checks are trimmed. None of that touches this file's helpers. `rawValue` and the `store()` accessor are used as before.

The tests as a whole should still pin down these behaviours. A first launch reads defaults and writes nothing. Unknown or miscased names and bad numbers fall back or clamp, and the user's text stays as written. A repeated set is announced once. A set value, clamped, survives a relaunch.